Random maps drawn with the Philox generator can only be square: a map takes one size that serves as both its row count and its column count. Users who want rectangular landscapes, for example 37 by 5, cannot get them from this family, while surface-based families are being made to handle rows and columns separately. A rectangular random map should keep the same guarantees as today's square ones. It should be a pure function of seed, shape, cover and replicate, reproducible from the record alone, and it should match square maps where their cells coincide.

PhiloxRandomMap today holds a single m_size. It builds its key from seed, the random-map domain and that size, and fillRow walks columns up to m_size and asserts row < m_size. Each cell's counter depends on its group of columns, its row, the replicate and the cover. So once the key is fixed, a cell's value does not depend on how many rows or columns are drawn. To support rectangles I split the state into m_rows and m_columns. The column loops and the redraw loop in fillRow run to m_columns, and the row assertion checks against m_rows.

The real choice is what goes into the key. Putting both sides in would make every shape its own unrelated map. Instead I key on the longer side. An R x C map is then exactly the top-left corner of the square map of side max(R, C). That mirrors how a fractal map is cut from the lattice of its longer side, so the families agree in spirit. A square map keeps the same key it had before, so existing square maps probably stay unchanged. The constructor asserts that both sides are at least 1 and that the longer side is at most philox::largestMapSize. I keep a square constructor that delegates, so current callers still compile, and size() becomes rows() and columns(). Callers that used size() still need updating. The header comment on reproducibility should say "shape" rather than "size".

A test should draw a 37 x 37 square and check that 37 x 5, 5 x 37 and 37 x 36 each equal its top-left corner. That covers a tall map, a wide map, and one whose longer side is the row count. The test's cell reader must size its buffer as rows times columns and prefill it with a value other than 0 or 1, so that any cell left unwritten shows up.